A popup editor whose popup height is set larger than the monitor's work area can open extending past the screen edge. The popup should instead open fully inside the work area, shortened to fit, so all of it stays visible and usable.

When autosizing is off, the popup takes the height set through SetPopupHeight. Nothing I can point to in the placement path guarantees that a popup taller than the work area gets shortened. Choosing to open below or above the editor, or shifting it, cannot help a window taller than the area itself. So the height has to be capped to what the work area allows, and the popup placed so that its top and bottom both fall inside.

The placement code still needs a look to confirm where the cap belongs. The test should use MonitorWorkAreaAt at the form's corner. It turns off autosize and asks for the work area's height plus 200, then opens the popup and asserts it is open. It checks that Top is at least work.Top, that Top plus Height is at most work.Bottom, and that the height is strictly below the work area's height.